Input-device state is spread across several loose globals: the held-key and press record, the cursor-visibility request, delivered events, the detach flags and the gamepad slots. That makes it hard to see, reset or reason about as one unit. These should be gathered into a single owned object, and every user, including the SDL platform layer, should read through it.

The SDL message pump ends by comparing the global CursorShown against Platform.AppliedCursor. When the two differ, it records the new value and calls SDL_ShowCursor with SDL_ENABLE or SDL_DISABLE. The input module is being reworked so that InputState, CursorShown, the delivered events, the detach flags, KeyHolders and the pad slots all live on one InputDevicesState value named Input, declared in input_devices.h. Once that happens, the bare CursorShown name is gone and this file no longer compiles.

The fix here is small. I include input_devices.h and read Input.CursorShown in the same three places. The logic stays as it is: apply the cursor only when it changes, so SDL is not called on every pump. I could keep a CursorShown alias for compatibility, but that would bring back the scattered global the rework is meant to remove. The gamepad SDL code, the benchmarks and the tests need the same rename. The existing show_cursor test should then assert on Input.CursorShown.